Once instructions are appended to a model, its instruction list spells out the whole model, including the core's linear part. Later edits to the core matrix leave that generated part stale. Each row needs to keep its user-supplied base code separate from the part generated from the core, so the generated part can be rebuilt whenever the core changes.

Today InstructionList holds each row as a segment given by beg and len, and the numbers pool is shared by all rows. Nothing marks which words of a segment came from the user and which were produced from the model's linear core. That matters now because addChecked is to fold the core into the list and then keep the two in sync; the sync logic lives elsewhere, probably in nlp/sync.hpp. I am adding a per-row baseLen: the first baseLen[r] words of a segment are base code, and the rest is the tail. I am also adding baseNumbers, the index from which numbers belong to the tails. I could have stored the tails in separate vectors. Keeping them inline means evaluation and tape code still read one contiguous segment per row.

The edge case is a list with no tails yet. baseLen stays empty and baseNumbers is -1. To handle it, baseOf(r) falls back to len[r] and baseNumberCount() to numbers.size(), so callers need no special case. Tests should check that these fallbacks hold for plain lists. They should also check that after folding, baseOf and baseNumberCount mark exactly the user part, so stripping and regenerating the tail gives the same result.